Reading a column from a row fetched with the sql helper's rows() function means matching the name without regard to letter case, because PostgreSQL hands back lower-case column names. Today that loop is copied as a local lambda in three places in the data generator and as a free field() function in the benchmark. The copies are identical, easy to let drift apart, and clutter the code that reads rows. The sql helper should offer a single case-insensitive lookup for such rows, next to the existing one for QSqlRecord, and every caller should use it.

In the generator, the routine that builds a customer return from a delivery, the routine that builds a purchase return from a receipt, and the weekly receipt loop over lots each define a lambda named v. It walks a QVariantMap, compares every key to a Latin-1 name with Qt::CaseInsensitive, and returns the first match or an empty QVariant. The first two take the map as an argument. The third captures the current lot. The benchmark holds a free field() that does the same. All of them exist because sql::rows returns maps keyed by whatever case the engine reports, and PostgreSQL lower-cases unquoted identifiers, so a plain map lookup on "PdtNo" would miss.

The sql helper already has value(const QSqlRecord&, const QString&), commented as case-insensitive with PostgreSQL in mind. The natural home for the row version is an overload of value taking a const QVariantMap& and a QString, declared with a short note after the record one. Then the generator calls read sql::value(row, S("Quantity")) and look like the record code. I prefer that to keeping the lambdas and pointing them at a shared helper: an extra name per function adds nothing. The benchmark can keep its small v lambda, since it is called many times in a tight loop, but have it forward to sql::value with QString::fromLatin1, and field() goes away.

I will also make it a little cheaper. The lambdas always scan linearly. The new function first tries constFind with the exact name, and only if that misses falls back to the case-insensitive scan. On engines that keep the declared case this is a map lookup, and on PostgreSQL it costs one failed find before the same scan as now. The return value is unchanged: the first case-insensitive match in map order, or a null QVariant when nothing matches. Callers that turn a missing column into 0 or an empty string keep doing so.

One edge case: if a row ever held two keys differing only in case, an exact hit now wins. Before, the first key in QMap order won, and QMap sorts upper-case letters before lower-case. That does not come up with single-engine result sets, but it is a small difference. Also, S(...) produces a QString where the lambdas took const char*, so the comparison is QString against QString instead of against QLatin1String. For these ASCII column names that should not change which key matches.

Other places may have their own copy of the loop. A search for compare(...Qt::CaseInsensitive) over QVariantMap keys would find them, and those need a look. The return values, and everything the generator does with them, stay as they are: prices still go through Money::fromVariant, quantities still drive m_rng.uniform, and the return-to-supplier path still scales a case price down by caseCount.

A unit test of the new overload should check four things: an exact-case key is found, a lower-cased key is found when asked for in mixed case, a missing key gives an invalid QVariant, and an exact match wins over a case variant when both are present. Beyond that, the generator and the benchmark should produce the same bills on SQLite and PostgreSQL as they did with the local lambdas.